Forms on X11 draw their text through Xft, keeping a pixmap, an XftDraw and a per-visual colour cache on every live form. Text should instead go through Pango on cairo and be rendered as the screen's settings ask (antialiasing, hinting), so saver text looks like the rest of the desktop. Resizing and destroying a form must keep working as now.

Right now each LiveForm carries a colormap, an off-screen Pixmap with its own width and height, an XftDraw on it, and an XftColors cache that maps our colours to XftColor. Paint rebuilds the pixmap and the XftDraw whenever the window's size changes and then fills rectangles with XftDrawRect. DestroyForm frees these pieces by hand. Every piece is tied to Xft, so moving text to pangocairo means replacing all of them. Cairo on an xlib surface only needs the display, the pixmap, the visual and the size. The colormap and the colour cache are no longer needed.

Rather than spreading cairo calls and cleanup across the form, I wrap the pixmap, the surface and the context in a single PixmapCanvas held by a unique_ptr. The form then keeps one canvas and remakes it when its size no longer matches. Destroying the form is just a reset. Paint, PaintLabel and LaidOutLine::Draw should take the canvas or a cairo_t in place of the XftDraw and the colour. Label clipping becomes cairo_save, a clip rectangle and a restore. Tests should check that a resize gets a canvas of the new size, that a form with zero width or height draws nothing, and that colours and clipping come out as they did before.